At 192 dpi the calendar's text height is not simply its 96-dpi height scaled up. With Noto Sans it comes out at 19 rather than 18, twice the 96-dpi 9. The calendar should scale in proportion with the rest of the window, so its 192-dpi height should be its 96-dpi one times the scale.

Today the calendar fits its text on the screen at the screen's scale. It measures `natural_size` against the scaled row room in `Overflow`, with the theme's focus-line-width and focus-padding as they are at that scale. That measurement does not track the 96-dpi fit exactly. For Noto Sans the known heights in this table expect 9 at 96 dpi but 19 at 192, while DejaVu Sans already gets 9 and 18. I want the calendar to do its fit as at 96 dpi and multiply by the scale. That keeps it proportional and predictable, rather than patching the rounding at each scale.

So, while fitting, `Overflow` compares against unscaled room. The focus metrics are read once and divided back by the scale with lround. They are rewritten in each rc style, so an earlier style's values cannot stand, and the style name gets its own suffix. Here I correct the Noto Sans 192 entry to 18 and reword the comment. The test should pin that each family's 192-dpi calendar height is twice its 96-dpi one, with the DejaVu entries unchanged.